Dragging from the page in the preview window needs a clearly defined start. A press alone should only arm the drag. The first movement should put a drag in a pending state, and the drag should become active only after the pointer travels ten pixels from where that first movement landed. Small jitters must not start a drag by accident, and release must cancel anything pending.

The preview already has a pinned rule for swatch drags: they wait for eight pixels measured from the press. Page drags follow a different contract, and nothing yet fixes it. On press, main->DragArmed is set, but DragManager must not report a pending drag. The first move clears the armed flag and makes the drag pending. That move, not the press, is the origin for the ten-pixel threshold. I still need to check whether the page path currently measures from the press, and whether its threshold counts per axis or by distance. The expected offsets only fit a per-axis check against the first-move point, so I'll make it work that way.

The test must tell the two origins apart. After a first move of four pixels in x, a move to (13, -9) from the press is nine pixels in each axis from the origin. It must stay inactive, even though it is thirteen pixels in x from the press. A move to (4, 10) is exactly ten pixels in y from the origin and must activate the drag, so the boundary is inclusive. Finally, releasing at that point has to leave DragManager with nothing pending.